NetworkManager now has to list its profiles before it can dial, so it refuses a dial later, through a failure report, instead of when the dial is asked for. The server takes such a report for an ordinary failed dial and never says why the line was refused. A failure that arrives before the service ever said "dialling" should be told like a refusal at once: a warning naming the reason the first time, quieter repeats after that.

As I understand the server, a refusal is a dial() that returns false with an error. That reason is warned once, and repeats of the same reason are held back and summed up every ten minutes. A failure report that arrives through the failure callback is handled as a dial that failed on the line. It gets a "Dialling failed" warning and the reason is not shown as a refusal. That was fine while NetworkManager refused in the call itself. Its dial now accepts and comes back at once, and a missing profile or a polkit denial arrives later as a failure report. So the most useful message, the one about what to fix, is lost in the loop.

I do not want the service to block until it knows the answer, because that would bring back the waiting it just got rid of. Instead the server should look at the state it last saw for that handle. If the failure comes while the state is still Pending, it counts as a refusal and goes through the same once-per-reason path, logged as "refused the dial: …". If the service had already answered Dialling, it is a real line failure and is not called a refusal. "Dialling failed" stays a warning every time in both cases, so the count of dials is unchanged. I still need to check where the server records the last state it polled, so the check sees Pending and not a later value.

The test uses a fake whose unknown handles start as Pending and whose reportFailure takes a reason. It runs four refusals and then one later failure. It checks that the refusal appears once at Warn and three times at Debug, that "the modem hung up" is nowhere in the log, and that "Dialling failed" appears five times.